The scaled window keeps a second, picture-sized copy of everything it shows. Drawing part of a surface takes two calls: one sends the pixels into that copy, and one lays them scaled onto the frame. Each update pays for an extra buffer and extra copying. The frame already keeps what was drawn between presents, so the copy adds nothing. I want one call that lays a part of a surface straight onto the frame, scaled by the letterbox. The rest of the frame should stay as it was.

Today `UploadSurface` reads the clipped part through `ReadPixels` into a temporary vector. It then copies the rows into `FPicture`, which the constructor allocates at width times height. `DrawPicture` widens rows from `FPicture` into the frame, one square of the factor per pixel. So each update copies the pixels twice before scaling, and `FPicture` duplicates state the frame already holds. I want one private routine that lays an area of the picture from any pixel source. It takes a pointer to the area's top left pixel and a row stride. `DrawPixels`, `DrawImage` and a new call that draws part of a surface can all use it, and `DrawSurface` becomes that call over the surface's full rect. Then `FPicture` and its allocation go away.

The surface needs a stride accessor, since an SDL pitch may be wider than the width. How the routine gets at the surface's pixels still needs a look. Clipping matters in two places. The part has to be cut to the surface, and when the area is cut to the picture, the source pointer must move by the rows and columns cut off. The routine should do nothing on a null pointer or when there is no frame. The header must include the surface header for the inline call, and `FormPaint` collapses to the single call. The test should pin down two things. A whole image drawn once reads back exactly. Then, on a frame that is not made anew, laying only a changed part gives a frame equal to the changed image. The old two-frame loop with a present in between probably isn't needed any more, and the test should show that one frame is enough.